When an object's "(banda)" property is set to a band that lives on a different page, the object is moved into that band. The designer canvas, though, stays on the old page, so the object seems to vanish. The canvas should switch to the page the object now sits on, so the user still sees what they just moved.

Today ReportDesigner calls showSelected only on DesignerDocument::selectionChanged. Reassigning an object's band through the property editor probably changes the layout but not the selection. So after "Titulo" moves from a page-0 band to MasterData2 on page 1, the canvas stays on page 0 and the object is no longer drawn there. I could switch pages inside the band-change code path itself. Connecting layoutChanged to showSelected is simpler, and it covers any edit that moves the selected object to another page. showSelected probably looks up the selection's page and navigates to it. It still needs a look to confirm it does nothing harmful when nothing is selected or the page is already right, since layoutChanged fires on every edit.

The test extends the existing two-page scenario. It selects Titulo, checks currentPage is 0, and sets "(banda)" to MasterData2. It then asserts the XML places Titulo in MasterData2, currentPage becomes 1, and canvas()->objectRect for Titulo is valid, meaning the canvas actually shows it.